Saving through the atomic file and the writers built on it reports failure in two halves. Each call returns a yes/no and fills a caller-supplied error string, while the kind of failure sits on the file and has to be asked for afterwards. A failure from something other than the file has to be turned into "Other" by hand. Callers end up threading string pointers through every layer and can lose the kind. Every open, write, seek, commit, flush and close should instead return one WriteResult that carries success, the message and the failure kind.

Today AtomicFile::open, write, seek and commit each take a std::string pointer and return bool. On failure a private fail or failOnError helper fills the string and records a SaveFailure in the member failure_. Callers that need the kind read failure() later, or failureOrOther() when some other part failed while the file was open. The sheet writer follows the same pattern: its flush takes the error pointer, and writeSheet returns false after writing its own message for a bad row spill. The test helper saveText chains the three AtomicFile calls with && and the same pointer.

The trouble is that the message and the kind travel on different paths. The message goes back through the call chain. The kind stays behind on the file object, and it sticks after the call that set it. A caller several layers up has to keep the file around just to learn the kind. A failure that did not come from the file, such as the spilled-rows error, has no kind of its own and depends on the failureOrOther mapping. The workbook writers already return a WriteResult with ok, error, failure and formatsSimplified, so the lower layer simply speaks a different language from the layer above it.

I'll have the lower layer return that same WriteResult. It can't stay defined in the workbook writer header, though. That header pulls in the model headers, and AtomicFile must not depend on them. So the struct moves into a small header of its own, which both headers include. I could have added a second SaveFailure out-pointer beside the string, or thrown exceptions, but the first just widens the pointer plumbing and the second doesn't match how the rest of the writers report errors. With the kind travelling in the result, failure_, failure() and failureOrOther() can go.

AtomicFile keeps a const failed(why, kind) that builds the "cannot save \"path\": why" message with Other as the default kind. This lets a package or writer that fails while writing into the file still report in the file's words. failedOnError(errno) becomes const too, since it no longer records anything. WriteResult needs done() and failed(...) factories. It also needs a conversion to bool, probably explicit, because callers write `if (r = ...; !r)` and tests use it directly in ASSERT_TRUE and in `&&` chains. In the sheet writer, every mid-loop flush has to return the flush's own result rather than false so the kind isn't lost, and the spill error becomes a failed result. ZipPackage's open, addPart and close need the same treatment, and every other caller of the old signatures still needs a look.

Edge cases: an empty buffer must flush as done. An abandoned file must still remove its temporary file in the destructor. Two writers to the same target must still get distinct temporary names, and the last one to commit wins. Messages have to stay word for word, including the "cannot save \"" prefix and the file name, when the handle is released under a ZipPackage.

The tests switch to reading the returned result. Besides the messages they already check, they should pin down that a failed save, whether from the bad-target cases or from closing a package whose handle is gone, carries a failure kind other than None. They should also confirm that nothing beside the target is touched and that a relative target still lands in the working folder.